The usage text and manual page give one shared table of exit statuses for every command. Each code's meaning is a blend of clauses such as "some names skipped (copy), some files kept … (undo)". Because of that, nobody can tell which endings belong to which command. A closed pipe is not mentioned at all. The help for history does not show the running state, the state-folder entry gives the old journal naming, and the encoding help gives a shortened account of how a rule file's encoding is picked.

Each command should list its own exit statuses, and commands that end the same way should share one list. The help for history, the state folder and encoding should be brought up to date. Scripts and users depend on these codes, so the documentation has to be exact for each command.

At present kExitStatuses is a flat list of code and meaning, and MakeUsage prints it under a single "Exit status:" heading. The man page generator in another file does the same under EXIT STATUS. Any meaning that differs by command carries a parenthesised command name inside the text. Code 1 covers copy, undo and history in one sentence, and code 2 packs in everything from usage errors to "no run left for undo --last". Nothing describes 141 for a closed stdout, and code 3 says only "the copy was stopped". The cause is structural: the table has no place to record which command a status belongs to.

I'll add a Commands vector to TExitStatus so every row states which commands end with that code in that sense. A row can then be written separately for each command. Names and help share 0 and 2. Copy and undo each get their own 0, 1, 2 and 3, and history gets its own 1 and 2. The 141 row is split three ways so copy and undo can say they stopped "as for 3". One option was to keep the flat list and add a per-row tag in the prose. That leaves readers picking through clauses as before. Another was a separate section for each command, but names and help would then print identical lists twice.

So ExitGroups walks kCommands in order. For each command it collects pointers to the matching statuses, in table order, and joins the command to an existing group whose status vector is identical; if none matches, it opens a new group. Group titles are produced with Listed using " and ", which gives "names and help". Listed must therefore move above ExitGroups in the anonymous namespace and accept a `last` parameter that defaults to " or ", so its current callers keep their output. ExitGroups is declared in the header because the man page code needs it to emit one .SS subsection per group. Grouping compares the pointer vectors, so two commands land together only when they cite exactly the same rows. Because kExitStatuses is kept sorted by code, the statuses in each group come out sorted as well.

Edge cases: a command listed in no row would form an empty group. The test should catch that by demanding 0, 2 and 141 in every group. Two rows giving one command the same code would show up as a duplicate code; the test checks for that with adjacent_find and also checks the codes are sorted. Table order matters. If someone later adds a row out of code order, the sorted check fails, which is what I want.

Alongside this I'll update the remaining text. History's STATE gains "running". The state-folder entry describes the new NNNNNN-YYYYMMDD-HHMMSS-mmm.journal names and says the folder must be yours alone, which fits the new stem parsing elsewhere. The encoding help will point to "help rules" rather than summarising how detection works. The man page examples change in their own file.

The test should pin down the group order and titles exactly, "names and help, copy, undo, history, ". It should require 0, 2 and 141 in each group, and it should check that the usage contains "\nExit status of undo:\n  0 ", which ties the heading format to the Entry layout.